Every decoded video frame is converted from YUV to a 24-bit RGB frame and then handed to the encoder, which converts it straight back to YUV 4:2:0. When the decoded picture already has the job's frame size, that round trip is wasted work on every frame, and converting twice may also cost precision. The video sample callback should hand such pictures to the encoder as they are, whenever the encoder can take them that way. Other frames and audio samples should be handled exactly as they are today.

Right now recordOf takes the sample's buffer for every record. The video callback then passes those RGB bytes through makeFrameBitmap and job.encoder->prepareFrame, and the result becomes the queued picture. The grabbed sample can now carry its DecodedPicture and only paints the RGB bytes lazily, on take() or data(). But because recordOf calls take() unconditionally, the paint always happens. So the first step is to stop taking the data in recordOf. The audio callback then takes it itself, and the video path decides for itself.

I'll add a helper, pictureOf, that checks three things: the sample has a decoded picture, its width and height equal job.frameWidth and job.frameHeight, and job.encoder->takesYuvFrame agrees. The encoder has to be asked because the overlay refuses the YUV route when the watermark is drawn into the pixels of a frame at output size. When all three hold, I call the new prepareFrame overload with a fill that runs convertDecodedToYuv420 on the picture. Otherwise I fall back to take() plus makeFrameBitmap, which triggers the paint. The lambda captures a pointer to the picture. That is fine only because prepareFrame runs inside the callback, and the picture is valid only during the handler's call. Record size still comes from pictureBytes, so nothing downstream changes.

On edge cases: a sample with no picture, such as one that went through the scaler, simply falls back. The same goes for a size mismatch. Tests should check that the YUV route produces the same planes as the RGB route, which the overlay test already does at the overlay level, and that a watermarked same-size output still goes through the pixels. It's also worth covering that audio records still carry their bytes.